Several test sources are not in the layout the project's automatic formatter produces. Running the formatter on them rewraps long EXPECT_EQ and EXPECT_TRUE assertions and realigns trailing comments, so unrelated changes come with formatting noise and any format check fails. The tests should already be in the formatter's layout, with their behaviour and expected messages left exactly as they are.

In the walking test, the expected vector of "DepotEntryEnumNextElement error -4 opening file" lines is wrapped with its arguments aligned after the open parenthesis. Each string is split so that the `dir_ /` path part sits on its own continuation line. In TheExpiryPurgeRemovesCompleteEntriesPastTheirDeadline, the comment after the "orphan" Put call has a two-space gap, while the comment on the "wrapped" line below it sits further right. The formatter wants consecutive trailing comments aligned into one column. The same kind of drift shows up in the hostile tests: Contains calls, the LogLine failure vector and the takeover message are each wrapped differently from what the formatter emits. All of this is probably leftover from edits made without running the formatter.

I am rerunning the formatter instead of hand-wrapping these spots. That way the result matches exactly what the next run would produce and stays stable. Only whitespace and line breaks may change. Every literal, including "error -4", "Error -2(0) obtaining lock" and each path fragment, has to come out byte-for-byte the same, and the string concatenation must keep its order. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave these files untouched.